Several source lines in the trend chart tests, and likewise in the SQLite and Postgres archive code, run past the project's column limit. The formatter output no longer matches what is checked in, so any run of the formatter produces unrelated churn. I want these long lines rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass cleanly.

In this test file two spots run past the column limit. One is the QVERIFY that counts finite values in columns.lowest, where the lambda and the ">= 9" sit on a single line. The other is the pan test, where the call chain plot->axisRect(1)->axis(QCPAxis::atBottom)->setRange(...) is wrapped by aligning its arguments, and the QCOMPARE inside the loop over three axis rects is also too long. The archive sources have the same problem with long SqliteStatement constructions, the Postgres Run call and nested ternaries. The cause is not a logic error. The lines simply don't match what the formatter would produce at the configured width, probably because the limit or the style was tightened.

The fix is to rewrap each of these lines the way the formatter would, not by hand in some other style, so that later formatter runs leave the files alone. For the member chain, that means breaking before each -> after the first so that setRange's two arguments fit on one line. For the QVERIFY, the comparison moves to a continuation line, and the QCOMPARE gets its expected value on a second line. Every expression stays token for token the same. The tests should still pass exactly as they do now, and running the formatter over the tree afterwards should report nothing.